Code outside a timeline view, such as the studio window or the UI tests, cannot ask the view how seconds and hertz map onto its plot area. Callers should be able to read both mappings, so they can place points at a known time or pitch without repeating the view's arithmetic.

`TimelineView` already computes `timeMapping()` and `frequencyAxis()`, which give the time and frequency axes mapped onto `plotArea()`. They are declared next to `describe`, `axis()`, `pitch()` and the `paintEvent` override. That block is probably protected, so only subclasses can use them. Meanwhile `plotArea()` and the ruler sizes sit in the public part. A caller can therefore learn where the plot is, but not what a pixel inside it means. I am moving the two declarations up into the public section under the same comment, and leaving `axis()` and `pitch()` where they are.

Making a test a friend, or copying the mapping maths into each caller, would tie those callers to details that can drift from what the view actually paints. Both functions are const and return by value, so exposing them changes no state. Their definitions need no change. A test should aim an event at a point computed through these mappings, for example a wheel or click on a spectrogram view, and check that it lands on the intended time and frequency.